SER video files cannot be opened at all: every SER file is refused as corrupted, shows no frames and no header information. Users who capture planetary or lunar video in SER want to open such a file, see its header fields (capture program, size, colour depth, frame count, observer, instrument, telescope, start times) in their language, and step through its frames in the viewer and in command-line rendering. Mono 8- and 16-bit and RGB/BGR captures should all work, and a file whose header promises more frames than it holds should still open with the frames it actually has.

Right now the SER reader is a stub. `TSerImageReader::Open` resets itself and returns `leCorrupted` without touching the path. `ReadFrame` clears `out` and returns `leCorrupted`, and `Close` does nothing. The contract tests state this outright: the three SER rows expect `leCorrupted` with no frames, and the short-file test requires that the file is refused and every frame read fails cleanly. So nothing is wrong in the control flow. The format simply isn't implemented, and I need a real reader behind the same interface.

I'll split it into two pieces. The first is a small file object, `TSERsoubor`, that owns the descriptor, parses the header and reads raw frames. The reader itself then only maps that object onto `TLoadResult`. The header is a fixed block of little-endian fields: an ID string, LuID, ColorID, endian flag, width, height, depth per plane and frame count, then three 40-byte text fields and two 64-bit times at offsets 162 and 170. I'll decode the integers byte by byte so the host's byte order doesn't matter. Text fields stop at their first zero byte.

For frame access I'll use `pread` at computed offsets instead of reading the whole file. Videos are large, and the viewer only ever needs one frame at a time. Positioned reads also keep `ReadFrame` free of any seek state. The read loop retries on `EINTR` and treats a zero return as failure. It caps each call at 1 GiB, so a large `FrameSize` never overflows a single `size_t` request.

Validation is where most of the edge cases live. I'll reject any of these: ColorID outside 0..101, depth outside 1..16, a side below 1 or above `kSerMaxSide`, a file that isn't a regular file, and a file no larger than the header. A zero side would produce an image whose samples don't match its size. Plane count is 3 for ColorID 100 and above. Samples are two bytes when the depth is over 8. From those two I get `dkU8Rgb`, `dkU16RgbShifted`, `dkU8FitsShifted` or `dkU16Shifted`. ColorID 101 is BGR, so each frame swaps red and blue in place after the read. The frame count is the smaller of the header's value and the number of whole frames after the header. A header count of 0 takes every whole frame, because a capture may never have rewritten its header. If that leaves no frames, the file is refused.

In `TSerImageReader::ReadFrame` I'll take the incoming `out.Data` and reuse it when its size equals one frame. That way stepping through a video doesn't allocate a new block on every step. Allocation failure becomes `leNoMemory`, and a failed read frees the block and returns `leCorrupted`.

Other places need to follow. `ImageDocument::SetFrame` should keep a spare block to hand back in, and the CLI render command should gain a `--frame` option. Header labels come from `SerRowLabels`, so the document can relabel rows when the language changes. The tests also change. The three SER contract rows should open with `leNone` and pin the right width, height, kind, range class, a header key such as "Width", and one sample checked against the generated bytes. The `BITPIX` check only makes sense for FITS files. The short-file test should expect exactly 3 frames: reads of 0 and 2 succeed, reads of 3, 9 and 10 fail with empty data, and `LoadImageFile` reports 12 pixels and 3 frames.